The query child window exposes a long list of public fields for a run's UI-thread state: status texts, exec time, the SQL text and current batch, grid count and list, the worker threads, flags such as finishing or close-when-done, and the host pointer. Every collaborator, including the batch execution code and the tests, reaches into the frame and touches these directly. That makes it hard to see who owns what, or which state belongs to the run and which to the window. I want the run's UI-side state grouped in one place, reached through the frame, with the host read through an accessor.

Today CChildFrame declares its run state as a block of public members under a comment saying they are named as every part of the window uses them. Only m_pRunState, the state shared with workers, is private. The frame's own code reads this state directly. The constructor sets m_strExecTime from m_connection.m_bMsAccuracy, SetFindStatusText stores m_strStatusText, OnDestroy checks m_nGridCount before showing "Please wait...", OnCharHook copies m_nGridCount into the key route, and StopWorkers walks the thread pointers to wait on them and reset them. CBatchExecution and the tests reach m_pExecThread, m_pSplitterThread, m_bFinishing, m_strSqlText and m_pHost the same way.

I move that block into a CRunViewState object held as m_view. The frame exposes it through RunView() in const and non-const forms, and adds GetHost() so m_pHost no longer has to be public. I keep the same member names inside the view, so each caller changes only its access path and not its logic. That way the move alters behaviour only where StopWorkers drops the export thread. I could have added a getter and setter per field instead, but with this many fields it would bloat the frame's interface without making ownership any clearer. For the command-line case I add a small CloseWhenRunEnds() so callers don't need to set the flag by hand.

StopWorkers keeps the same shape: close the mailbox, wait on each worker until the deadline, then reset it. It now iterates m_view.m_pCancelThread, m_pExecThread and m_pSplitterThread. The export thread is no longer in that list, so I still need to check where it lives now and that it still gets stopped when the window is destroyed. Every file that reads these fields has to follow, CBatchExecution and the frame tests included. The tests should show that a new frame on SQLite reports "Exec time: 00:00:00.000" through RunView(). A worker that won't stop must still be let go once it is assigned through RunView().m_pExecThread.